Every window constructor (GL, payroll, invoices, labels, client runs, auto billings) assigns the same two lambdas for its warning and information messages. This duplicated boilerplate is easy to get wrong and drift. The defaults should come with the Dialogs struct itself, so constructors only set what is specific to them.

Right now GlWindow's constructor assigns dialogs.warning and dialogs.information to lambdas that call ui::ShowMessage with QMessageBox::Warning and "Warning", or QMessageBox::Information and "Information". The same two lambdas are copied into PayrollWindow, TFrmInvoices, PrintLabelsWindow, ClientRunWindow and GenerateAutoBillingsDialog. The Dialogs struct comments already say "Qt's boxes by default", but the default actually lives in each constructor. I'll add two named functions next to ShowMessage in the message box module and use them as default member initializers in each Dialogs struct. Then a default-constructed Dialogs already works, and tests can still overwrite it.

I prefer free functions over a shared lambda or a helper that fills in Dialogs, because they work as plain initializers. The field type also changes to ui::MessageDialog, which should probably be a std::function alias declared in that header, so test assignments keep compiling. Each window header then needs the message_box include, and exitUnfinished and the other hooks stay as they are. A test should check that a fresh Dialogs has non-empty warning and information, and that replacing them still captures the text.